Window look-ups cache only the single window found last. Handling one message looks up its own window several times, and it looks up the parent in between. Each parent look-up evicts the window from the cache and forces a fresh hash lookup. The lookup path is hot, so the cache should survive this alternation.

Right now LayerState keeps one cached pair, lastFound and lastFoundEntry, and Entry returns it on a hit. On a miss, Entry searches the windows map and overwrites the pair. A message's path asks for its own window, then its parent, then its own window again. So the two handles keep pushing each other out, and most look-ups go to the map. I'll replace the pair with a std::array of two (HWND, const WindowPtr*) pairs, with the latest first. A hit on the second slot swaps it to the front. A miss shifts the front pair to the back and stores the new one in front. Two slots are enough for the child/parent alternation, and a longer list would mostly cost more comparisons on every look-up.

The cached pointers stay valid only because an entry in the unordered_map does not move until it is erased. SendNcDestroyAndDrop therefore has to clear every slot that holds the dying handle before it erases the entry, not just the front slot. A null HWND must never count as a hit, since empty slots hold null. While I'm in the area, ClassProcOf can drop its shared_ptr copy of the class, because the caller holds the window and the window holds its class. A test should alternate look-ups of a child and its parent and get the right entries each time. It should then destroy each of them in turn and check that a look-up of the destroyed handle returns null.